Remote control clients learn only a track's id, number, path and file name, both from the status request and from the TrackStarted event. Overlays and bots that already drive the dock over this interface have to open the media file themselves to show what is playing. The wanted outcome: the current track in status replies, and the track in TrackStarted, also carry the title, artist, album and duration that the playing media source reports. These tags must belong to that exact start of that exact track. They must never be stale tags from the previous track, and they must never be left blank merely because they arrive a moment late.

Today trackObject builds a track from Tracklane::TrackInfo alone, so getStatus and the TrackStarted event in observe() carry only id, number, path and name. The now-playing feature, which is arriving alongside in the module load and frontend-event code, already reads the source's tags when a track starts. It exposes them through nowPlaying() as a TrackTags value holding trackId, a start counter, a settled flag, title, artist, album and durationMs. I want the remote-control output to reuse that reading rather than query the source a second time.

The risk is attributing tags to the wrong play. The dock counts source starts in status.trackStarts, and TrackTags records the start it was read for. So I add a helper, tagsOf, which returns the tags only when the track id is non-empty, matches tags.trackId, and the start counters agree. Otherwise it returns an empty TrackTags. This also covers a repeat of the same track, because the counter differs even when the id does not. trackObject gets an optional TrackTags pointer and adds title, artist, album and durationMs only when one is given. Callers that pass nothing keep the old four fields. Note that this durationMs is the file's own value and sits inside currentTrack, separate from the top-level durationMs the status already reports.

For the event I considered emitting at once and letting the tags follow later. I don't want that. The tags arrive only after the source opens the file, which the comment puts within a second of the start, and a TrackStarted with empty fields followed by a second message is worse for clients. So when the now-playing tags are for the current start but not yet settled, observe() returns early without touching observedStarts. The next look then tries again. Returning early also holds back the state reports that follow, which keeps their order intact. If nowPlaying() is null, or its tags belong to another start, nothing waits, and the event simply goes out without matching tags. A file the source cannot open probably settles with empty tags, so the wait should end there as well; I still need to check that NowPlaying marks it settled in that case.

A test should pin down four things. First, TrackStarted carries the tags of its own track and never those of the previous one. Second, a short, untagged file is still reported once, with empty tag fields. Third, a repeat yields fresh matching tags. Fourth, GetStatus includes the tag fields under currentTrack.